Certificate files written in some common PEM forms get no records today. Only "-----BEGIN CERTIFICATE-----" blocks are recognised. A bundle using "X509 CERTIFICATE" headers, an OpenSSL "TRUSTED CERTIFICATE" file, or a "PKCS7" block holding a chain all look as if they contain no certificate, so expiry checks silently skip them. The report should find certificates in all of these forms, one record per certificate, just as it does for plain blocks. Existing callers that load only plain certificates must behave exactly as they do now.

Right now the block scan is hard-wired to two constants, kBeginMarker and kEndMarker, both for the CERTIFICATE label. for_each_certificate_block finds a BEGIN marker and then the first END marker after it. If another BEGIN comes before that END, it treats the block as cut off and restarts at the new BEGIN. parse_certificate always calls PEM_read_bio_X509 through a memory BIO with refuse_pass_phrase. It flags the block as encrypted if the callback was asked, or if parsing failed and a "Proc-Type: 4,ENCRYPTED" header is present. Nothing else in the file knows about any other label, and that is the whole gap.

I will make the scan take a list of labels (PemLabels) and report which one matched as an index in PemBlock. That lets the new file-record code switch on the index. Parsing becomes a template, parse_pem, that takes the PEM reader as a function pointer. Certificates, trusted certificates (PEM_read_bio_X509_AUX) and PKCS#7 (PEM_read_bio_PKCS7) can then share the BIO setup, the pass-phrase refusal and the encrypted test. The alternative the code invites is copying parse_certificate three times, which would spread the encryption heuristic across three copies. Likewise, running the existing scan once per label would lose file order and the cut-off rule between blocks of different labels.

For finding markers, I build the BEGIN and END strings once per scan in a Markers struct. find_begin has a fast path for one label: a single find, as before. The old single-label behaviour, which load_pem_certificates keeps through kCertificateLabel, is then literally the same search. With several labels, it walks each "-----BEGIN " occurrence and compares it against every full marker. Each full marker is compared at a "-----BEGIN " occurrence, so "CERTIFICATE" never matches inside "X509 CERTIFICATE" or "TRUSTED CERTIFICATE". A BEGIN of a label not in the list is stepped over, so key or CRL blocks are ignored.

The edge cases need care. The END search uses the matched label's own END marker, so a "TRUSTED CERTIFICATE" block does not close at a plain END. The restart search limits the text to everything before that END and requires the whole BEGIN marker to lie inside it, the same rule the old code expressed with substr(0, end). When there is no END, the limit is npos and any later BEGIN of the listed labels still cuts the block. A BEGIN of an unlisted label inside a block does not count as a restart. The block still ends at the END marker, so a BEGIN right after it is found by the next search.

Callers of for_each_certificate_block now have to pass labels. load_pem_certificates passes kCertificateLabel; any other callers in the project still need a look. The header gains load_pem_trusted_certificate and load_pem_pkcs7, and the new file_records code uses them for its four labels.

Tests should check several things. A CERTIFICATE-only scan over the existing fixtures should give identical blocks and offsets. A mixed file should come back in text order with the right label indices. An END of another label must not close a block. An unlisted BEGIN inside a block must not cut it. A BEGIN of a listed label before the END must restart the scan. Trusted-certificate and PKCS7 blocks should parse. An encrypted PKCS7 or trusted block should set the encrypted flag.